Today a health check can go unanswered when every handler is stuck, for example waiting on the lock that dispatches hold across their slot calls. Such a probe should answer whenever the process is serving. Separately, a handler cannot tell whether the body it received is complete or broke off because the client closed, stalled, or sent a malformed chunk. It needs to know, so it can refuse a partial body instead of acting on it.

The Request struct has a body and a bodyTruncated flag, and nothing else about the body. Truncation means the server cut the body at its limit on purpose, which is a different case from a body that broke off. I am adding a bodyIncomplete flag. When it is set, body holds whatever arrived and the connection closes after the answer. The wakeup handler can then return 400 for it instead of parsing a fragment.

The Router keeps a vector of path/handler pairs, and every route is treated the same way. The server is moving to I/O threads plus a worker pool, so it needs to know before dispatch whether a route can run inline. I am replacing the pair with a Route struct that carries a nonBlocking flag, and both handle() and the new handleNonBlocking() go through one shared add(). Re-registering a path still replaces its handler, and it now also replaces the flag. isNonBlocking returns true for an unknown path, because the 404 answer never blocks. A marker wrapped around the Handler type was another option, but lookup by path keeps the check cheap and local. Tests should cover: re-registration flipping the flag, an unknown path counting as non-blocking, and /healthz answering while a handler is blocked.